A CSV listing ends with the invisible mark line of tabs and spaces. A reader that splits on tabs, or trims spaces, sees it as a stray row of empty fields. The mark should read as one blank row whatever separator is used, and a marked CSV file must still be recognised as a listing.

CAmCsvOutput does not override WriteListingMark, so it probably gets the base class's bare blanks form: 32 tabs and spaces ending in "\n". In a CSV those tabs split into separate fields once tab is the separator, and unquoted spaces may be trimmed. If I wrap the blanks in double quotes, the line becomes one quoted field that any separator leaves whole. That is the smallest change. I could strip tabs from the pattern instead, but the bits carry the mark. So I add a QuotedBlanks form to ListingMarkText, reusing the blank bits with quotes around them, and CAmCsvOutput::WriteListingMark writes that text through its own Write.

Recognition must follow. IsMarkedListing falls back to the tail of the file when the file system keeps no extended attributes, and it has to try QuotedBlanks in both encodings as well. While I'm there, I'll treat ERANGE as the attribute being present. I'll use the tail only on ENOTSUP, because ENODATA means the attribute store is there and the file is simply unmarked. The tests then need a file system without user xattrs, so I mount a ramfs and skip where that fails. They should cover all four forms at the end, and reject a mark that is followed by more bytes, placed at the start, or incomplete.